Almost every view controller, and the alert center too, defines its own private helper that looks a key up through the shared localization manager. These helpers are all the same, apart from whether they take a `const char*` or a `std::string`. The duplication is noise. It also invites the copies to drift apart. Nothing makes new code do lookups the same way. There should be one project-wide way to get a localized string by key, used everywhere, with the text users see left as it is.

Right now the alert center has a file-local `localized(const std::string&)` that calls `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. The deletable-items, dictionaries, wallpapers, daemons, preference-bundles, text, more-info and image-tools controllers each carry their own copy of it, mostly inside anonymous namespaces. Some copies take `const char*` and some take `std::string`. That difference doesn't matter, because every call site passes a literal, a `const char*` field such as `entry.key`, or a ternary of literals. A single free function next to the manager, `SWLocalizedString(const std::string& key)`, covers all of them through the implicit conversion. I'd rather have one real function than a macro or a header-inline copy. Putting it alongside `writeDefaults` in the manager's source keeps the lookup logic in one place.

I need to declare it in the manager's header. Each file that drops its helper also has to reach that declaration. Most of these files probably include the manager header already, because their helpers used it, but I should check each one. Where removing `localized` leaves an anonymous namespace that still holds constants, only the helper goes and the namespace stays. In the alert center, `formatted` and the update/iOS-version alerts keep their current behaviour and only switch to the shared lookup. A test should confirm that `SWLocalizedString` returns exactly what `localizedStringForKey` returns for the current language. It should also confirm that the alert messages, including the `%@` substitution in `UPDATEFOUNDMSG`, come out unchanged.